The supplier and ware list screens each build their toolbar buttons, the grid "设置" menu and the caption lookup with copied, nearly identical code. That code should live in one shared place, so the two screens behave the same and stay in step when the toolbar changes.

Right now TSupplierListFrm keeps a QList<QToolButton*> tools_. It fills that list from a local lambda that creates a text-only QToolButton, adds it to the bar, stores it and connects the action. It then builds the "设置" QMenu from the grid's ActionColVisible, ActionTableStyleSave, a separator, ActionExport2Excel and ActionExport2Html. ToolButton(caption) walks the list for an exact text match. TWareListFrm repeats all of this through a private addTool member. I want one small helper type that owns the buttons, with Add, AddGridSetup and Find. Both screens would hold it as tools_, constructed with the form as parent. That way ToolButton becomes an inline Find, and the header takes in TextTools.h.

Lookup must stay an exact text compare. Captions with padding, like " 退出 " and "  退出  ", have to keep matching as they do today, and a missing caption returns null. Add must still return the button so the ware screen can attach treeMenu_ to "分类". It must also accept a null action. The ware screen's "刷新" appears twice, so Find probably returns the first match, as the old loop did. Tests should check that each caption resolves, that the setup menu holds those four actions plus the separator, and that clicks still fire.